Two places, the main window's export action and this command-line export, each hand-write the same throttle that pumps the event queue during an export. They should share one helper, and the per-record time check should cost less than a QElapsedTimer read, because it runs on every row.

Today this main builds its own keepResponsive closure around a QElapsedTimer. It returns early when the timer is valid and under 10 ms. Otherwise it calls processEvents with ExcludeUserInputEvents and restarts the timer. The export action in the main window repeats the same code with a named kEventIntervalMs. So the two copies can drift apart, and each record pays for a full monotonic clock read. I am moving the throttle next to ExportHooks as pumpEvery(intervalMs, pump). Each caller then only passes the interval and the pump. The helper reads CLOCK_MONOTONIC_COARSE and keeps the last pump time in an optional. Its doc comment says this costs about a memory read per record. The coarse clock's granularity is probably a few milliseconds, which seems fine for a 10 ms interval.

The behaviour to keep is that the first call always pumps, because last is empty. After that the pump runs only when at least intervalMs has passed since the previous pump ended. I take the time again after pump() returns, as the old code did by restarting the timer after processEvents, so a slow pump does not trigger another one right away. In this file the lambda no longer uses QElapsedTimer, though the later timer still does, so the include stays. A test should pin three things: the first call pumps, calls inside the interval skip, and a call after the interval pumps again.